The window bench cannot say how much of its start-up time, idle CPU and memory is Qt's own cost and how much is the window's, so its figures are hard to judge. It should also print, for comparison, a row for an empty dialog with only a timer at the window's period. One run is then chosen with `--window libusb|sim|bare`, replacing `--backend`. Separately, the start-time parsing of /proc/self/stat looks off by one field. Its test fixture places the value wrongly, and the real-process check is too loose to notice.

Today the bench's options hold a list of `EAppBackend` values, set from `--backend libusb` or `--backend sim` through `BackendWord`, and each row is labelled by `BackendLabel`. The bench header includes the application's own header only for that enum, and the runner recognises the main window by casting to `CQtWindowHost`. None of this allows a run that is not the application window at all, which is the run I want as a baseline.

So I am giving the bench its own kind, `EBenchWindow`, with `NoWriter`, `Simulated` and `BareDialog`. It maps to the words "libusb", "sim" and "bare" through `WindowWord`, and to row labels through `WindowLabel`. I considered adding a third value to `EAppBackend`, but a bare dialog is not a backend of the application. Keeping it local also lets the bench header drop its dependency on the app header. The option becomes `--window`, and `--backend` is now refused as an unknown name rather than kept as an alias. The runner's paint filter then looks for any parentless `QDialog`, which covers both the main window and the bare dialog.

The parser loops over the three kinds, compares the value with each kind's word and sets `Windows` to that single kind. An unknown value gives an error naming all three words. Because each `--window` replaces the list, a later flag wins over an earlier one. The test should pin that down: for every kind, pass `--window sim` and then `--window` with that kind's word, and expect exactly one entry equal to that kind. It should also check that every label is non-empty, so that adding a kind without a label fails. The list of bad inputs gains a missing value, an unknown word such as "usb", and the old `--backend sim`.

The start-ticks test has a real mistake. Its comment says fields 3 to 21 are 1..19, but field 3 is the state letter "S". Counting properly, 1..19 then fills fields 4 to 22, and 4242 lands in field 23 rather than in field 22, the start time. A parser that agrees with that fixture is reading the wrong field. I will drop the 19 so that 4242 sits in field 22, and move the negative and "42x" cases by the same amount. Whether `ParseStartTicks` itself counts fields correctly still needs a look. If it reads the field after the start time, it has to move together with the fixture, or the fixed test will fail.

That bug was able to hide because the real-process test only checked that the ticks were at most one second past now, in `CLOCK_BOOTTIME` ticks. A neighbouring small value, a count or a priority, passes that easily. I will tighten the check in both directions. Converting ticks and now to seconds as doubles, using nanoseconds for now, the start must be no more than 0.1 s in the future and later than one hour ago. A test process started moments ago fits this comfortably. A small neighbouring field would place the start near boot, which is more than an hour back on any machine that has been up a while. On a freshly booted machine the lower bound is weaker, which I accept.

Elsewhere, the file comment and usage line in the bench program need to describe the three kinds and `--window`. `RunWindow` takes the kind, and the `BareDialog` path has to build a plain dialog and a timer at the window's period. That period has to come from the window's own code rather than a copied number, so the comparison stays fair.